The tests and the screenshot gallery for the main window reach straight into the window's member pointers for its panels and buttons: Panel1, B_ViewPrint, B_Help and B_CreateFontNow in the chrome tests, and others elsewhere. That ties every test to how the window happens to store its controls, so the window cannot tidy those members away without breaking the suites. The tests should find these controls the way a user would identify them, by their object names, and check the same things they check now: layout, rolling, balloons and hints.

Today the chrome tests take the window from startActive() and read its members directly. They check w.Panel1's position against the caption-bar frame, make sure the rolled-up region misses w.Panel1 and w.B_ViewPrint, hover w.B_Help and compare the balloon text with its tooltip, and hover w.B_ViewPrint and w.B_CreateFontNow to check that no balloon appears when help is off. That only works while TFrmMain exposes those pointers publicly. The layout, info-panel and Wayland tests do the same, and so does the gallery page that photographs the main window with a balloon over B_Help.

What I need is for the window's body controls to become an internal matter. The tests already half-follow that rule: the fixture's click(QStringLiteral("C_ShowHelp")) and isShown(...) work by object name, not by member. So I will take the same approach for the places that need the widget itself, such as its geometry, tooltip, mapTo, or identity for comparison. I will look the control up under the window by object name and cast it to the expected type. That lookup goes in a shared header in the app layer, so both the test files and the gallery tool can include it. A fixture-only helper would not reach the gallery.

An alternative the code suggests is to leave the members public, or to add named accessors on TFrmMain. Either one keeps the coupling I want to remove, so I rule them out. I am also not touching the members that describe the window's own machinery, which are TitleBar, WinRoller, BalloonHint1 and Hints. Those are the chrome under test, not controls found by name, so they stay direct accessors.

The types matter. Panel1, P_MakeFont, P_Help and P_WhatsNew are QFrame. The action buttons are TColorButton, LB_Warning is TFlashingLabel, C_AllowSounds is TBWCCCheckBox, and LB_All256Chars is QLabel. The lookup has to fail loudly, not hand back null, if a name is missing or the cast does not fit. Otherwise a renamed control would turn into a crash or a silent pass. I still need to check how the helper reports that. Comparisons by identity, such as HintControl() against B_Help or childAt() against P_MakeFont, still work because the lookup returns the same widget each time. I repeat the lookup inline instead of caching it, which keeps each assertion readable on its own. The cost is a small child search, which is fine in tests.

Beyond this file, every other test file that touched these members needs the same treatment and the new include: the layout, info-panel and Wayland suites. The gallery's balloon shot needs it too. After that, the members can probably be made private in TFrmMain in a follow-up. I should grep for any remaining w.<control> uses before I do that.

The tests themselves should still pin down the same behaviour. The caption bar replaces the frame and Panel1 sits at (6, 8) plus the frame's left and top margins. Rolling up leaves only the caption bar and hides the body and the View/Print button. Balloons appear with B_Help's own tooltip text while "Help On" is set, and never when it is off. If all of these pass unchanged through name lookup, that shows the names match the old members and that the window's behaviour did not move.